Numbers that the web page sends to the native side are read loosely and inconsistently. Text such as "12abc" becomes 12, "abc" becomes 0, "Infinity" is clamped to the largest int, booleans count as 1 or 0, and non-numbers inside a number list quietly become 0. Some generator arguments are not checked at all. Every number the page sends should follow one strict rule. Accept real numbers and text that is exactly one finite decimal number, with ASCII whitespace around it allowed. Refuse everything else, and refuse a whole list when any element is not a number. Otherwise bad input silently changes scales and wavetables.

Today `readInt` returns ints and bools directly. It turns int64 and double into a double, runs strings through `getDoubleValue`, refuses only NaN, and then clamps and truncates. `readDouble` is looser still. It accepts ints, int64, doubles, bools and strings through the var's own double conversion, and it refuses only NaN. That means infinity gets through, "12abc" reads as 12, and text that is not a number reads as 0. The number-array reader in the functions file casts every element with `(double) element`, so an object or a word counts as 0. `generateEDO` and `generateRank2` cast their period and generator arguments with no check at all. The root cause is that the framework's string conversion is lenient by design. It reads a prefix and gives up quietly.

I want one rule at the bottom, and `readInt` built on top of it. `readDouble` becomes the single gate. Ints and int64 pass as they are. A double passes only if it is finite. A string must be exactly one decimal number. Everything else is refused: bool, null, undefined, an array, an object, a method, binary data. `readInt` then takes that double, clamps it in double precision to the int range, and truncates. It keeps accepting a fraction the way the var's integer conversion does, so "2.7" becomes 2 and "-0.5" becomes 0.

For the text I write a small validator rather than reaching for `strtod`, which depends on the C locale. It trims ASCII whitespace at both ends and only ASCII whitespace, so a leading non-breaking space is refused. It refuses empty text and anything longer than `maxNumberTextLength`. Then it checks the form: an optional sign, then digits with an optional fraction, or a fraction alone, then an optional exponent that must have digits. Anything left over, or a missing run of digits, refuses the whole text, which rules out "1 2", "1,5", "0x10", "e5", ".", "1e" and "Infinity". Once the form is known to be good, I hand the text to `CharacterFunctions::readDoubleValue`, the same locale-independent reader the var uses. I refuse a result that is not finite, so "1e400" is rejected.

The exponent needs care because the framework's reader accumulates it in an int and would overflow on a long run of digits. So I count the significant exponent digits myself and call more than four of them huge. Because the mantissa has a bounded number of digits, a huge positive exponent always takes a non-zero value past the double range. A huge negative one always takes it to zero. A zero mantissa gives zero, signed by the leading sign, whatever the exponent is. A huge negative exponent also gives zero. A huge positive exponent on a non-zero mantissa is refused. This keeps "0e99999" and "-1e-99999" readable as zero without ever reaching the overflowing path.

Elsewhere, the number-array reader moves next to these helpers and uses `readDouble` on every element. It returns nothing when any element is not a number, so the scale-setting path refuses the whole list. Its comment needs updating to match. `setFrameHarmonics` can use the same reader instead of parsing the array by hand. `generateEDO` and `generateRank2` should read their doubles through `readDouble` and complete with an empty var when they are missing. Any other caller that relied on a bool or on lenient text would now be refused, and that still needs a look.

The test should pin down the accepted forms: a signed value, a bare fraction, "5.", an upper-case exponent, leading zeros, an underflow to 0, and the maximum double written out. It should also pin down the refused ones: junk suffixes, inner spaces, hex, a lone sign or dot, doubled signs, overflow, very long exponents, the infinity and NaN spellings, a non-breaking space, text past the length limit, bools, null, undefined, arrays, objects and non-finite doubles. Both readers should refuse all of these. Finally, the test should cover the truncation and clamping behaviour of `readInt`.